The development server's SIP registrar lets a soft-phone register any company number without asking for a password, so a wrong password never shows up until a real server rejects it. The registrar should make a phone prove the number's password by standard digest authentication. It should answer a right proof with 200 and a wrong one with 403, so the real SIP engine sees the same outcome it would see against a real server.

Today Register in CSipRegistrar checks only that the number is known, through m_known, and then records the contact. The header comment even says that no password is asked. I want an optional password source, a function from number to password, modelled on SetNumberCheck so that tests and servers without passwords keep working. When it is set, a REGISTER with no Authorization, or with a nonce that is not open, gets a 401 with a fresh Digest challenge. A proof with the wrong username or realm, or a response that does not match, gets 403. Only a right proof falls through to the existing contact handling. I check both the plain RFC 2617 form and the qop form, since real engines may send either. Each nonce is closed once it is answered with the right username and realm, whether the answer was right or wrong, so a guessed answer cannot be retried on the same nonce. The list of open nonces is capped so it cannot grow without bound.

The server probably has to wire the source to the company's SIP passwords. I haven't checked that wiring yet. One unit test should pin down the sequence: challenge, 403 on a wrong password, 401 again when the same nonce is reused, then 200 on a fresh nonce. A second test runs a real baresip against the server and expects 200 for "sip-arvid" and 403 for "guess" as the first registration status each engine reports. That test is skipped when baresip or ctrl_tcp is not installed.